The sequence tests of the performance view check too little. They compare the view with whatever the preview canvas happens to hold, not with strips drawn fresh from the piece. They skip every row the band covers instead of checking that the band inverts exactly its range. They pick a passage in the list by setting the list's index directly rather than clicking it, so the band that follows a passage through Up, Down, Delete and Clear is never checked. Choosing a passage's çeşni, and renaming a genus while a çeşni shows it, is not exercised at all. These paths need real coverage.

Today `previewShowsStrips` takes `s.doc.canvases.önizleme.image()` as the reference and steps lines by the constant `kStripSpacing`. It compares the plan preview from x 40 onward and skips every row that falls inside the highlight of any banded line. That has three weaknesses. A preview that was never redrawn after an edit matches itself. A spacing that the pages actually configure differently goes unnoticed. A band that inverts the wrong columns, or none at all, passes, because its rows are never looked at. The list steps also bypass the user's path: they assign `PasajListesi.current` and then call the click handler with no argument.

For the reference I use the session's `stripsDrawnAnew`, which redraws every strip of a line with notes, or one the preview still holds a strip for, and then puts the canvases back. The spacing comes from `doc.pages().PreviewStripSpacing`. Rather than skipping band rows, I compute for each row the columns the band should invert. On the start line they begin at `xs`, otherwise at 0. On the end line they stop at `xe`, or at `xe + 1` when the band covers a single line; lines in between run to the full width. Outside a line's highlight rows nothing is inverted. Expected pixels there are the bitwise complement of the fresh strip, and the comparison masks to the low 24 bits so alpha does not count. Rows where one strip draws over the next are still skipped: `stripRows` starts a later line's own rows below the overlap when `kStripHeight` exceeds the spacing. On failure the message names the banded lines. If `ZELMOR_SEQUENCE_DUMP` is set, both images are saved so a mismatch can be inspected.

Choosing a passage goes through one helper, `clickInList`, which calls `PasajListesi_Click(c, k - 1)` as the window would. After a choice, `passageChosen` runs the preview check. It then records the band and, for every note of the lines in play, the line and the `previewX` it is shown at. A session check, `checkChosenPassage`, can then hold the band to where the chosen passage's notes actually stand.

In `planListButton` the passage is clicked first and the button pressed second, matching real use. The passage expected to stay chosen depends on the button. Delete and Clear leave none (0). Up on k > 1 follows it to k − 1, and Down on k < count follows it to k + 1; otherwise it stays at k. `planMarkingLeft` uses the same helper. It skips its own preview check when a choice has already made one, probably on the assumption that `facts.chosen` is cleared per step; that needs a look.

The new step `planCesni` picks a passage and finds the settings row that starts with "Çeşni". It clicks it, expects a tonic list, and picks a tonic from index 1 up and a genus from 0 up. It then checks that the row below shows "tonic genus" by the names the lists offered. Next it renames a genus, the chosen one three times in four, through the window's own `renameGenus`, and tells the session with `generaChanged`. The row must then show the new name at once when the renamed genus is the one chosen, and the old text otherwise. The press is logged as `PlanListPress::Cesni` so `followPlanList` can track each passage's çeşni.

Tests should pin down the band inversion at both ends and on a single line, the band following Up and Down and vanishing after Delete or Clear, and the çeşni text refreshing after a rename. Rare counters mark when a button is pressed with a band shown and when a genus is renamed while a passage's çeşni shows it.